Two behaviours are unprotected by tests. The first is how observed values are named when fewer variable names are known than there are rows, for example before any read has named them. The second is whether a CSV recording writes anything once it has been stopped. Both should be pinned down so that later refactors cannot quietly break naming or keep writing to a closed recording.

The ObservedValues test only covers the case where the chosen variables are all named. It never covers a short name list. I'll reuse the same parsed notification (3200, the document closed with "</P>") and pass only {"Sensor 1"}. The test will expect all 8 rows to come back, row 0 to be called "Sensor 1", and row 7 to keep its own "Var 8". That guards against a short list truncating the rows or blanking the later names.

For CsvRecorder, the flush test already sets up a clock and a recorder, so I'll extend it rather than build a new one. After the flush-due append, it checks that onDisk() matches bytesWritten(). Then it calls Stop(), which must succeed. It records lines(), appends again, and expects lines() unchanged and the on-disk size still equal to bytesWritten(). That is the check that a late append after stopping writes nothing.

While I'm near the CSV code, ParseCsv moves each field and row and then clears the moved-from object. std::exchange with an empty value does the same in one step and is clearer, and it needs <utility>. Parsing behaviour stays the same.